The pixel-scaling helpers (linear value-to-pixel conversion, the pixel clamp, and min/max extremes) live under a generic "echelle" namespace whose name does not say what it holds. They should sit under a name that clearly marks them as pixel-scaling code, with behaviour unchanged. The documentation of reduitCourbe should also say what sets it apart from reduitPolyligne.

Today the namespace echelle holds limitePixel, pixelLineaire, Textremes and extremes. pixelDe, TCourbe::XWindowBloc (both its SSE2 path and its scalar tail), TCourbe::chercheMinmax and reduitCourbe all use it. "echelle" only means scale. It probably reads as ambiguous next to other scale-related code, so I am renaming it to echellePixel rather than adding a namespace alias, which would leave the vague name in use. Every qualified use and every comment that cites echelle::pixelLineaire has to follow, in the header and in both source files. Other callers in the project still need a check. While I am in dessin_graphe, the <array> include appears to be unused and can probably go, though I will confirm that it still compiles without it.

The comment on reduitCourbe said that values are scaled as they are read. I want it to say the useful part: only the kept points are scaled, no array of pixels is built, and the pieces match reduitPolyligne's. This is only a rename and a comment change, so behaviour must not move. A test should check that reduitCourbe gives the same points as reduitPolyligne run over pre-scaled pixels. That includes runs where NaN, infinities, overflowing values or valeurAbsente send the column to the exact path.